Pasting a large amount of text into a memo freezes the editor. After the paste, the view jumps to the caret just after the pasted text. To do that, the whole memo above the caret has to be laid out first, so nothing responds until that finishes. The memo should respond right after a large paste. The caret after the pasted text should still come into view once the background layout reaches it, unless the user has moved the caret by then. The paste must stay a single undo step. Small pastes should behave as they do today.

In pcInsertAs the paste goes through a separate cursor inside one edit block. When isDone is true, pcSelectAfter hands that cursor to the editor with setTextCursor. That call scrolls to the caret, and for a large memo that means laying out everything before it in one go. A TrvLayoutPause named pause is already in play here and probably holds layout back, letting it proceed in the background from the top. The setTextCursor call defeats that. For a large memo the editor's own caret already ends up after the inserted text, just as it does when typing, so placing it anew is unnecessary. The only thing missing is scrolling to it once layout catches up.

So I only skip pcSelectAfter when three things hold: the paste succeeded, the pause is actually active, and the editor's caret has no selection and sits at cursor.position(). For that I need an isActive() accessor on TrvLayoutPause that returns false for a memo too small to need it. In every other case the old path stays. In its place I start a short QTimer, parented to the editor so it dies with it. Each tick, if the caret has moved or gained a selection, the timer deletes itself and does nothing. Otherwise it checks whether the caret's block has a layout with lines. It also checks that the block's bottom fits within the scroll bar maximum plus the viewport height. Only then does it call ensureCursorVisible and stop. I avoid asking for cursorRect while waiting, because that would probably force the full layout I am trying to avoid.

A test should paste a few hundred thousand characters over a selection and check several things. The text must be right, with no selection and the caret just after the pasted text. The view must eventually scroll, and the caret rectangle must then intersect the viewport. One undo must restore the original text. The benchmark can also report how long the caret takes to come into view.